When a sheet's header or footer is edited and the workbook is saved, the part is spliced: its stored bytes are kept up to the last deflate block boundary before the edit, and everything from that boundary to the end is compressed again. That block can be large, so a small edit near the end of a big sheet still costs a full recompression of it. The save should keep the stored bytes up to the edit point itself and compress only what follows. Where the block cannot be cut like that, the save should still succeed, compressing from the boundary as it does today.

Today `compressTail` takes the `Splice` boundary (`outPos`, `prefixBytes`, `partialBits`/`partialByte`, the 32K `window`, the running `crc`) and deflates everything from `outPos` onward: the rest of the tail up to `cut`, the insert, then the tail after `skip`. It seeds the dictionary with the window and primes the leftover bits. The output is correct, but its cost grows with the distance from the boundary to the cut, and that distance is a whole block the original producer wrote.

To go further I have to stop in the middle of a block. The block is already Huffman-coded, so I can keep its bits up to the last complete code before the cut, add that block's own end-of-block code, and start new blocks after it. The new blocks can be compressed with no dictionary. They then refer to nothing earlier, and `deflatePieces` can keep its small window and hash sized to the data. That takes the current deflate loop out of `compressTail` into a shared helper so both paths use it. The helper's output buffer is limited to the data plus some slack.

To find the cut point I re-inflate from the boundary with `inflate(..., Z_BLOCK)`, priming the bits of the first byte that lie past the boundary, and stop with `avail_out` at exactly `cut - outPos`. The `data_type` bits give where each block begins. `inflateMark` gives how many bits back the current code started and how many bytes it has already produced. From these I get the code's bit position and the uncompressed offset before it. The bytes up to that offset are kept, and the bytes from there to the cut are fed back into the new blocks. zlib does not say how a block codes its end-of-block symbol, so I read the header myself. For fixed codes it is seven zero bits. For dynamic codes I decode the code-length code, expand the literal and distance lengths, and compute symbol 256's canonical code. I could write my own full inflater to find the cut, but leaning on zlib and parsing only the header is much smaller.

If the cut block carried the last-block flag, that flag must be cleared because blocks now follow it. If the header starts in an earlier byte than the cut code, the bit sits in the kept bytes, so I report it as `finalFlagBit` and the caller clears it while copying. Otherwise it sits among the carried bits, and I clear it there. The spliced part's copy path and the test helper both need that bit handling. The save path also needs the entry's stored bytes from `prefixBytes`, read only when they fit the splice limit, and it falls back to `compressTail` when the cut comes back empty.

Edge cases all give no result instead of a wrong stream. A stored block, or a stop between blocks, makes `inflateMark` negative. The end of the stream, or inflation that makes no progress, also stops it. So does a first byte that disagrees with `partialByte`, or inflated bytes that differ from `splice.tail`. A code position not past the 3 header bits, a `given` count larger than what was inflated, and a cut outside the tail are rejected too. An invalid code-length set, or an end-of-block symbol with length zero, fails the header read.

Tests should splice through every producer: zlib at several levels, fixed codes, sync flushes, and libdeflate. Each result should inflate to the expected document with matching CRC and size. Producers whose cut lands in stored blocks, such as all-stored output or a stored tail, should get no inside-block splice.